The preview pane's public interface carries accessors whose only purpose is to let tests peek inside its text view. The text view keeps a second copy of its text just to serve them. These test-only hooks should go. Tests should check what the pane actually shows on screen, not internal state.

Right now CPreviewChildDlg exposes TextView(), TextViewText() and TextViewJoin(), which forward to CPreviewTextView. That class stores text_ only so Text() can hand it back, even though the QPlainTextEdit already holds what is shown. That stored copy is the raw string, with "\r\n" line endings. So the tests were comparing the pane's input rather than its output, and the dialog header grew test seams. I'll drop the three accessors from the header and the .cpp, along with text_ and Text(). I keep Join() because the view still uses join_.

The tests then have to find the view by control id 1114 with FindControl. They read the QPlainTextEdit's toPlainText(). Since the edit shows "\n", each expected string must have "\r\n" normalised first, and line counts must count '\n'. The join gets checked from the rendered top border instead: whichever tab gap is open shows as white pixels. I'll also look at other callers, such as the screens test for docx text, and make them use the same control lookup.